The simulator's JSON log records each "request" with its time and details, but not how many bytes have crossed the link so far in each direction. That makes it hard to line a request up against wire traffic or pacing. Each request event should carry the running byte totals both ways, and the --help footer should list them.

Right now the help footer in kFooter lists the "request" event fields as t, command, name, address or length, count, result "ok"/"violation"/"ignored", detail, status and faults. The summary written at exit already reports byte counts and the wire floor, but nothing per request records how far the traffic has got. Someone reading sim.jsonl cannot tell which part of the byte stream a given request belongs to. I am adding the running totals for both directions to each request record, right after t. Recording only per-request sizes would force readers to add them up themselves and would miss frames that never become requests.

The code that writes the log line probably needs to read the same counters the exit summary uses. I still need to check where those counters live and whether they are updated before the request is logged. The footer text changes to name the new field, and the lines are rewrapped so the result values are split across two lines. A test should check that each request line carries both counts, that they never decrease, and that the counts on the last request stay within the totals in the summary.